The VIP member list forgets its search every time it is closed. The condition, the operator and the typed content come back as defaults on each reopen. Users who keep searching the same way must re-enter it every time. It should reopen with the last search this user made on this machine.

TFormVIP builds its search bar from cbb_tiaojian, cbb_gjz and edt_neirong, then runs conditionChanged() in the constructor. Nothing carries a previous choice across sessions, so the bar starts from defaults each time. Other lists are getting the same treatment through a shared window-memory helper, which main() starts per user and per machine after login. So the fix here is to call ui::rememberSearch with the three widgets. I place the call before conditionChanged() so the restored condition drives the operator and content setup.

The partner and goods lists make the plain call. The query and stock windows pass a validator, because their conditions can change or fail to parse. The VIP conditions are a fixed set, so I use the plain form. It is still worth checking how the helper handles a stored condition that no longer matches an item in the combo. A test should close the window with a search set, reopen it as the same user, and find the same three values. It should also confirm that a different user gets the defaults.